When the XML reader passes a message to a structured error handler, a line end inside one of the message's texts can arrive raw. Examples are a namespace URI written with "&#10;" or a file name that contains a newline. A handler that writes these texts out can then be made to start a line that libxml2 never wrote. Every line end inside such a text should arrive visible, as "\n". Only libxml2's own final line end should stay raw. The warning for an unloadable file with such a name should also show the name visibly on standard error.

Before a structured handler gets a message, each text field (message, file, str1 to str3) goes through visibleField. That function stores the result of visibleLine in a kept string. visibleLine probably keeps line ends rather than escaping them, and that fits a message body. It is wrong for a field like a URI or a file name, where a newline comes from the input and not from libxml2's formatting. The only raw line end a field should keep is a trailing one, because libxml2 formats some of its own texts with one. So visibleField should escape the text up to its last byte, then add back the final "\n" only if it was there.

While I'm here, I want to merge the copies of the "visible but keep line ends" loop. visibleLines in the guard does it, and so does VisibleLines in Operations, which also keeps CR LF. Both can become one WithVisibleControlsButLineEnds beside WithVisibleControls, with a keepCrLf switch. The logger's own withVisibleControls wrapper then has no reason to exist, so callers such as runCommand use the platform function directly. The two guard paths that build a report in libxml2's generic form, reportAsLibxml and reportRefusal, can share one writer.

The test needs two triggers. The first is a document whose two prefixes bind the same URI containing "&#10;", with one element carrying both prefixed attributes of the same name; the URI should then appear in the message texts. The second is loading a file whose name contains a newline. A structured handler collects any field that has a newline before its last byte, and the test expects it to collect nothing. Then, with no handler set, standard error for the missing file must contain "line\nbreak.xml" written with a visible backslash escape, and no line of it may hold a raw control.